The path helpers in the brevane namespace are misnamed: "AddBackslash" and "StripLeadingBackslash" actually work with forward slashes. Several of them also copy utilities the vsk library already offers. Callers should use accurate names and one shared implementation, so readers aren't misled and fixes don't drift between copies.

Right now this file defines its own versions of these helpers. AddBackslash appends '/' to a non-empty path that lacks one. StripLeadingBackslash drops a single leading '/'. NameOf returns whatever follows the last '/'. None of them touches a backslash. The vsk path helpers already cover appending a separator and taking the last path component, and they are being renamed to AppendSlash and PathFilePart. So I'll delete AddBackslash and NameOf here and bring the vsk versions in with using-declarations in the header. StripLeadingBackslash stays local because vsk has no equivalent, but it becomes StripLeadingSlash with the same body.

Behaviour should not change. vsk's AppendSlash also returns "" unchanged and appends only when the last character isn't a separator. Its IsSep may accept more characters than '/', which probably doesn't matter on these paths, but I'll check. I also need to confirm that PathFilePart matches NameOf's find_last_of('/') behaviour, including on a path that ends in a slash. All call sites need renaming: the backup work folder, the generation paths, the trash message, the checkout stem, the extension check, the gathered inputs, the backup-set clash check and the batch output base. The local ExtensionOf in the batch code can switch to vsk::PathExtension. The tests should keep the existing cases: "" stays "", "/tmp" gains a slash, "/" strips to "", and "//x" gives "/x".